The test suites set up their working folders with a mix of direct operating-system and library calls: std::filesystem in some, POSIX mkdir, chmod, stat and geteuid in others. Each test file repeats this and ties itself to one platform. Folder creation, permission changes and checks like these should sit in one shared place, so that tests read the same everywhere and can later be moved to another OS.

In this test file the ExportRunTest fixture creates "data/out" under the temporary folder with std::filesystem::create_directories. FilesThatCannotBeWrittenAreReported uses the same call to put a folder at the name "data/out/assets.csv", so that writing the asset file fails. The neighbouring suites do similar setup by other routes. The path-function tests call mkdir, chmod and geteuid directly and keep a local IsNativeDir helper built on stat.

I am putting these calls behind a small header of test helpers, nativeos.h, and this file moves onto it. Here I include the header and swap both create_directories calls for MakeNativeFolders with the same native paths. Its contract is to create missing parents and return true when the folder exists afterwards, so an already existing folder is fine. Nothing else in the file changes. In the other test files I also drop the includes that are no longer needed. This file's includes are only partly visible to me, so I still need to check whether it pulls in <filesystem> and whether anything else still uses it. The existing expectations stay as they are: the assertions on failure flags and on the old log kept in VelrixSysErr.txt check that the setup still behaves the same.